The per-thread table-membership cache, carried over from a committed or unchanged transaction, is thrown away whenever the thread has modified anything before it first asks. Only row removals can go unheard by it, so inserts and updates should not cost the cache. It should be kept unless a row was actually removed.

Today dbTableMembership::forThread reuses the kept entries only when the StateMark matches and !db.isModified(). The StateMark holds the opening, the shared transaction count and this object's rollbacks_. The isModified() check exists because a removal made before the thread first asks would not reach the cache. But it also rejects any insert or update. Those are harmless: an inserted record simply has no bit, and the caller handles that. I want the mark itself to record removals, so I am adding a removals counter to StateMark and a removals_ member. dbDatabase::releaseRow increments removals_ on every released row. stateMark() still needs a look to make sure it copies the counter. Then the isModified() term can go, and the header comment describing the rule needs rewording to match.

A test should show that an insert before the first lookup keeps the cached bits, while a removal discards them. The existing membership test inserts a rolled-back row, and that row would otherwise be the last one. The last row is known without the bits, so the test needs one more insert to keep that shortcut from hiding the behaviour. It should also check that a rollback still invalidates the cache through rollbacks_.